The Parakeet Unified recognizer, in both its streaming and offline (15 s window, 2 s overlap) flavours, does not recover from a damaged model cache the way the other CoreML families do. It should load through the shared model cache, so that a broken bundle, vocabulary or metadata file gets the cached folder deleted and downloaded again rather than failing the load.

Today `UnifiedRecognizer::loadModels` calls `models_.prepareFolder`, which probably fetches or reuses the folder and logs the `cachedMessage` or `downloadingMessage` that each flavour's source carries. Only after that does `loadModelsFrom` read the folder, outside the cache's repair logic. So a broken bundle or vocabulary file probably just throws. `ModelCache::loadBundles` already deletes the entry's folder and retries when a bundle fails. I am giving it an optional `FolderLoader finish` that runs over the folder after the bundles. Anything it throws counts as damage. The unified recognizer will go through `loadThroughCache` and pass `loadModelsFrom` as that finish step.

With the cache owning download and reuse, the per-flavour cached and downloading messages probably have nothing left to use them. I am dropping them from this offline flavour and from the streaming one, keeping only `encoderFile` and `variant` ("offline" or "offline-fp16" in this one). The source struct's definition and `loadThroughCache` still need checking. A test should corrupt a non-bundle file in a cached offline folder and expect one deletion followed by a successful reload. A second load that fails the same way should surface its error.